Scene recipes are not trustworthy when an in-memory copy of a file cannot be opened. During capture, the real file is closed before its memory stream is opened. If that open fails, the build proceeds as if the file were missing, while the recipe records it as present. During expansion, a failed open likewise builds a different scene, and it is still returned as the recipe's. Both cases should end with a correct scene or a clear failure, never a silently wrong one. The test for fresh starts should also cover picture and colour files longer than what the build reads.

Today CaptureFile measures the real file and clamps length to max, because the build never reads past it. It then closes the real file, sets Capture.present and Capture.length, and only afterwards calls OpenMemory. When that returns nullptr, Capture.kept is cleared, but the caller gets no stream at all. The build therefore runs without bg.raw or bg.pal or the script, unlike the uncaptured build it is meant to mirror. In FilesExpanding, OpenNewSceneFile returns OpenMemory's result directly, so a failed open looks exactly like a missing file. ExpandSceneRecipe then stores that scene and reports a nonzero size.

For capture, I will open the memory stream first. If it fails, I rewind the real file and hand that back with kept cleared, as the path that already returns the real file does. I set present and length, and close the real file, only once the memory stream exists. That way the scene built is the real one, and the recipe simply is not kept. For expansion there is no real file to fall back on, so I record the failure in a flag that ExpandSceneRecipe resets before BuildNewScene. When it is set, ExpandSceneRecipe returns 0, which callers already treat as failure when the body is empty. Clearing Capture.kept during expansion would be wrong, because that flag belongs to the last real build. I will also tighten the comments on Capture and on the saved build state.

The allocation failure is hard to provoke in a test. What I can pin down is the truncation path beside it: picture and palette files padded with a tail longer than RecipePalMax, which the build never reads. The fresh scene must equal the one expanded from the recipe holding only the clamped bytes. Whether the padded bg.raw also crosses RecipeRawMax depends on Picture()'s size; it probably does not, but the palette certainly does.